When a nested-row value ends in byte 0xFF right before a "||" separator, the decoder treats 0xFF as the first byte of a two-byte GBK character. It swallows the following "|" and merges the two values. 0xFF never starts a GBK character, so it should stand alone and the separator should still split the fields.

Right now FindInGbk and AsciiCommas decide how far to step with the inline test `byte >= 0x81 && i + 1 < text.size()`. That counts every byte from 0x81 to 0xFF as a lead byte. GBK lead bytes stop at 0xFE, so 0xFF is wrongly given a width of 2. In "{A\xFF||1}", the step after 0xFF skips the first "|". The "||" needle is then never matched at its real position, and ZMBH and isCSDE run together. The same width rule is copied in two places, so I'm pulling it into a single GbkCharLength helper in support/GbkChar.h rather than patching the bound twice and risking drift. Other copies of the rule elsewhere in the project probably need a look too.

The helper must keep the end-of-text guard, so a trailing lead byte still counts as width 1. The new test decodes "{A\xFF||1}" against "{ZMBH||isCSDE}" and checks three things: exactly one row comes out, ZMBH is "A\xFF" with the 0xFF kept, and isCSDE is 1. The existing test that a "|" or "{" as a real second byte survives still guards the other direction.